Dial list files are always read and written in the narrow code page the language setting picks: cp932 for Japanese, cp1252 otherwise. Users who edit lists in UTF-8 editors get errors or mangled names. The check, export, download, upload and diff commands should accept an --encoding option naming cp932, cp1252 or utf-8, and the download file should be written in the chosen encoding.

Today WriteDownloadFile builds the keyed lines from the RecordTable and hands them to WriteDialLines. That function converts each joined line with Utf8ToNarrow, so the output is always in the current narrow code page. The download path has no way to carry a user's encoding choice, so I thread a FileEncoding parameter through WriteDownloadFile into WriteDialLines. WriteDialLines then uses Utf8ToFileBytes instead of Utf8ToNarrow. Both parameters default to DefaultFileEncoding(), so existing callers keep today's output unchanged. I considered switching the global code page instead, but that would also affect the device's texts, and those must not depend on the file encoding.

The empty-path failure and the line-break check stay as they are. A character the chosen encoding cannot hold still yields FileCharacterNotWritable naming the record. The download command probably needs to pass UserFileEncoding(options) explicitly. Tests should pin down three things: a UTF-8 download writes the raw UTF-8 bytes with CRLF endings and no byte-order mark; a cp1252 download fails on a kanji name; and the default output stays byte-identical to before.